Flattening JSON into path-keyed records is slower than it should be for the most common shape of input: a member whose value is a small, flat object written without whitespace, such as {"a":1,"b":"x"}. Each such child currently goes through the full per-node work (pushing its name onto the path, reading the node, restoring state), even when the whole object will just become one record. That case should be much cheaper, and the output must stay byte-for-byte the same as today, including at the depth limit.

Today, for a member that is not a direct leaf, the code saves path_end_, the path length and prefix_size_, extends the path with the child's name, reads the child node through the general machinery, then trims path_ and prefix_size_ back. For a child that is really one compact leaf object, that bookkeeping is all overhead: the record it produces is the current prefix, possibly an escaped separator, the name, a closing quote and a comma, and then the child's text from its first key on, copied verbatim. So I want a fast attempt before that general path. It returns the position past the child or null, and null means "fall back" with nothing written and p_ unchanged, so the slow path still handles every irregular case.

The fast path has to be conservative. It only applies when the name is a slice of the input text, so it can be copied as written. The brace must be followed directly by a quote, with at least three bytes left, and depth must not exceed max_depth_. The first key must end in plain ASCII with ':' immediately after, and the value must be neither an object nor whitespace. A first key equal to kOwnRecord falls back, since it probably changes how the record is formed. The rest of the object is validated by a helper, compact_leaf_end, given the remaining depth budget (max_depth_ - depth); it and find_plain_ascii_end still need a look to make sure they exist and reject anything the general reader would treat differently. The separator rule must match the general one: it is emitted when the name is empty, or when the parent is non-empty and does not already end in a separator. The leading comma depends on records_ being non-zero before it is incremented. I size the output once with append_uninitialized and fill it with memcpy.

Tests should compare this output against the general path for compact leaf children. They should cover whitespace after the brace or colon, a nested object as the first value, the kOwnRecord key, an empty name, a name containing escapes, the first record versus later ones, and children right at and just past the depth limit.